The check tests only pass on x86-64. The "program for another machine" case forges an AArch64 item and expects the message to name x86-64 as this machine, so it cannot work on an AArch64 host. The C-library-version case is also too loose: it rewrites every GLIBC_2 version and only checks the start of the line. The tests should run on any host and confirm which library the message names.

Today the "item for another machine" case writes 183 (AArch64) into e_machine at byte 18 and expects "not for this machine (x86-64)". On an AArch64 host the forged item would be native, so no problem is reported, and the expected text names a specific host anyway. I'll write 22 (s390) instead, since no machine running these tests is s390, and expect "Resources/probe is a program for s390x, not for this machine". That leaves out the host's name, which changes from machine to machine. I still need to check that the checker names machine 22 "s390x" for this 64-bit item.

The glibc case replaces every "GLIBC_2." with "GLIBC_9.", so it changes every version the probe uses. It then matches only "needs version GLIBC_9.", which says nothing about the library or which version failed. I'll rewrite just "GLIBC_2.34" and expect the line through "of libc.so.6, which this machine's '". The quoted path of libc differs between systems, so the match stops before it. That pins the library name, which matters now that the checker's advice depends on whether the library is part of the C library. This does assume the probe references GLIBC_2.34. I should check what replaceBytes does when it finds no match, so the case fails loudly rather than passing by accident.